When a table is requested, the code checks only that the services facts for each category are known before producing it. The processing table also has to say whether consent is asked, so it should wait until that fact is known as well, rather than coming out incomplete.

For the "table" word, the code builds the list of missing facts by walking FactQuestions::categories() and checking "services.<category>" against m_context.world.facts. Any key that is unknown, or any key at all when there is no facts store, goes into the open list. The check is the same no matter what the argument is. The processing table, though, also states whether consent is requested, and nothing makes sure "consent.tool" is known first. As a result it can be rendered with that answer missing.

Rather than adding a second loop only for processing, I'll first build one list of required keys. It holds the services keys for every table, plus "consent.tool" when the argument is "processing". The existing known() check then runs once over that list. Other tables keep exactly the same requirements. A test should show that processing lists consent.tool as open when it is unknown, and that other tables do not.